The link-simulation tests can only exercise the default one-block-per-ACK exchange, because a test transfer has no way to carry negotiated TFTP options such as blksize and windowsize. Now that windowed transfers exist, they need coverage under loss. The concern is not just that a windowed download survives dropped datagrams and block-number wraparound intact. It must also avoid retransmitting whole windows on every duplicate ACK, which multiplies traffic. The receiver should acknowledge per window rather than per block. Both ends should report success, and the sender's log should name the options that were used.

The test helper `Transfer` builds a `LinkSimulator` from a side, the settings, two pattern files and a loss script, with a size that defaults to `kSize`. It has no way to pass options through. So every lossy-link test runs with the plain defaults, and nothing checks how the engine behaves once the server grants a block size and a window size. I'll give the constructor a trailing `const TftpOptions& options = {}` and forward it to both `LinkSimulator` constructions. The default keeps existing callers unchanged. This assumes `LinkSimulator` accepts options as its last argument, which the other side of this work has to provide.

The new test, `WindowsSurviveLossAndRolloverWithoutMultiplying`, asks for blockSize 8 and windowSize 16. With 8-byte blocks, a size of 2 * 65536 * 8 + 5 takes just over 2 * 65536 blocks, so block numbers wrap twice, and the last block is short. The script drops every 50th datagram in either direction. Since 50 and 16 don't line up, the losses fall in varying positions, and some will be the first block of a window. That is the case where a naive receiver might ACK the wrong thing, or the sender might restart from a stale point. It runs under both directions, as the `LossyLink` parameter already does via `Download()`.

Beyond `Intact()` and the two success status strings, I want the sender's last log line to end with "(blksize 8, windowsize 16)". That proves negotiation really happened rather than silently falling back to defaults.

Then come the two traffic bounds that actually catch the regression I'm worried about. I sum the `sent` counts keyed by `kOpData` on the sender and require fewer than 2 * 65536 * 3 / 2. That allows some resending after losses, but rules out the blow-up where each duplicate ACK triggers a fresh window and the copies compound. I also sum `kOpAck` on the receiver and require fewer than 2 * 65536 / 8. Per-block ACKs would be about 2 * 65536, so this pins down that ACKs go out per window, with headroom for ACKs repeated after loss.